When the simulated /dev/fb0 refuses a video mode, it fails with plain EINVAL, which looks like any other bad argument. The application and tests cannot tell a refused mode apart from other errors. A refusal should report a distinct errno agreed with the LCD model.

Right now `fb_ioctl`, when `why` is non-empty, bumps `board_state()->mode_refusals`, prints the reason to stderr, sets errno to EINVAL and returns -1 without setting `mode_set`. EINVAL is the generic "bad argument" code, so a caller that checks errno learns nothing about why the call failed. I'll report `LCD_MODE_REFUSED` instead. It belongs next to the LCD model in model/lcd.h, so the simulator and the application code share one definition. That is better than hard-coding some other errno number inside the simulated driver, which would drift from what the application checks. I still need to confirm the constant is defined there, and that its value doesn't clash with errno values the application already treats specially.

The rest of the refusal path stays as it is: the counter still increments, the message still prints, and -1 is still returned. While I'm in this file I'll move the model/lcd.h include after the devices headers, and do the same in the framebuffer test, so the includes are in order. I'll also fix the stray indentation on the closing namespace comment in the network test. A test should set an unacceptable mode and pin down four things: the call returns -1, errno equals `LCD_MODE_REFUSED`, `mode_refusals` went up by one, and `mode_set` stays unset.